Numbers in free-format input are read with the C library's strtod and strtoll, so the result depends on whatever locale the host process has set. Under a locale whose decimal separator is a comma, an item like "1.5" no longer parses as a real, and a run fails on input that is correct. Reals and integers should be read exactly as the "C" locale reads them, whatever locale is active. The accepted syntax should stay as it is now: signs, point, E or D exponents, underflow to a tiny value or zero, overflow refused.

Parse_Real maps D to E, rejects any character other than digits, point, signs and E/e, requires at least one digit, and then hands the text to std::strtod. It refuses the value only on ERANGE with a ±HUGE_VAL result or on unconsumed characters, so underflow is accepted. Parse_Integer calls std::strtoll in base 10, requires the whole text to be consumed, and range-checks against int32. strtod takes its decimal point from the current locale, so if the embedding process calls setlocale with a comma-decimal locale, every real with a point fails. strtoll is less exposed, but its leading white-space skip uses the locale's isspace.

std::from_chars is the obvious locale-free parser, but it differs from strtod and strtoll in ways that would change the syntax if I used it bare. It takes no leading '+', so I skip one myself. After that '+' I require a digit, or for reals a digit or point, so that "+-1" and a lone "+" stay refused and "+.5" stays accepted. For integers I skip the "C" white-space set (space and '\t' through '\r') before the sign, as strtoll does in the C locale. A '-' is left to from_chars, which handles it, and "-+1" then fails there as it does under strtoll. Empty text falls out naturally, because from_chars reports an error. A long long overflow becomes result_out_of_range, which I treat as a failure.

The real case has one more snag. from_chars reports result_out_of_range for both overflow and underflow, and I can't tell which one happened. Rather than inspect the exponent myself, I send that rare case to a whole-text helper built on Locale_Free_Strtod from output/number_text.h. I keep the existing rule there: refuse ERANGE with ±HUGE_VAL, otherwise take the value. That keeps "1e-400" reading as zero and "1e400" refused. I'm assuming that helper sets errno the way strtod does, and I still need to confirm that. Floating-point from_chars is not available on every standard library, so I guard it with __cpp_lib_to_chars and fall back to the same helper. The character filter stays in front of everything, so "inf", "nan" and hex forms are still refused even though from_chars on its own would take some of them.

Output has the same locale dependence: the record writer and List_Directed_Real format with %f and %e through snprintf. They need to move to the Fixed_Text and Scientific_Text routines in the same number-text module. The scientific text there uses a lowercase 'e', so List_Directed_Real has to turn it into 'E' before it rebuilds the three-digit exponent. Otherwise a run under a foreign locale would read its input correctly but still write commas.

The test should pin down the syntax, not just ordinary values. For reals it should cover "+1.5", ".5", "5.", "-.5", "+.5", D exponents in either case, leading zeros, "1e-400" giving zero, "4.9e-324" exact, and refusals for "1e", "1e+", "+-1", "-+1", "1.5.2", "±1e400", "1-2", "E5", ".e5", "+", "0x10" and "inf". For integers it should cover "+7", "-0" and similar cases. All of these go through Read_Real and Read_Integer on a real record. Ideally I would also run one case under a comma-decimal locale, where one is installed, to show the locale no longer matters.